The "cad" text import breaks long lines into pieces, so one overlong line can come out as several records, and no field can be longer than a piece. Each line, whatever its length, should import as exactly one record of 18 fields. The fuzz harness for this import should check that guarantee instead of the old cap on field length.

Today the harness for the "cad" import expects fields to be cut to pieces: it checks that no field is longer than 1022 characters, which matches a reader that takes long lines in fixed pieces, each piece counted as a line. That means a long line turns into more records than the file has lines. The header of the section reader in a related file now says lines are read whole, of any length, so the cad import probably moves to whole-line reading as well. The import code itself still needs checking to confirm it does.

Once lines are read whole, the length check on fields no longer holds and has to go. In its place I'd pin the property that matters: after turning the text into text-mode form with only line feeds, the number of records equals fuzz::Lines of that text. I keep the checks that no field holds ';', CR or LF, and that the LF and CR LF forms import the same records. I also update the header comment to say that each line, however long, is one record.